The router status reader only reports the main status line. The router also publishes a running "moved" task line with cumulative totals since start: mail, spam-D, spam-C and spam-B. Those totals are never surfaced. The status should carry them when that line is present and well-formed, and leave them absent otherwise. They should also be absent when the router is reported as stopped.

Right now ReadRouterStatus walks the task lines from ServerAdmin and returns as soon as it finds a running line whose name is kStatusLineName, parsed by ParseRouterStatusText. If none matches, it returns a default RouterStatus. Nothing looks at the moved line. So I read the task lines once into a vector and find the main status the same way, breaking instead of returning. Then I make a second pass for a running line named kMovedLineName. Its text goes to a small parser built from the existing Take and TakeNumber helpers. The parser matches the fixed layout "Since start - mail N  spam-D N  spam-C N  spam-B N", with two spaces between fields, and requires nothing to remain afterwards. Anything else yields nullopt, so a malformed line gives an absent moved value, not partial totals. The status needs an optional RouterTotals field, and those types probably need adding in the header.

There is one edge case. If there is no main line, or it parses to kStopped, I return before reading the moved line. A leftover moved line from a router that is shutting down should not show totals. Tests should pin down several cases: a well-formed moved line is parsed; trailing text, single spaces and a missing field each give nullopt; a moved line alone leaves moved empty; and a non-running moved line is ignored.